The 175 ms tick wakes the link thread on every second tick, but only while that thread is running. Nothing records how often this happens, so tests cannot check the wake cadence without depending on a real thread. I want a count of these wakes that can be read from outside. It should start at zero and be cleared along with the rest of the link state.

Today LinkTick increments gTickCount on every call. When gTickCount % 2 == 0 and gThreadRunning is set, it calls gWakeEvent.Signal(). A test can read LinkTickCount, but that only shows how many ticks ran, not how many of them woke the thread. The gThreadRunning condition is the part a test needs to see. One option is to work the count out from gTickCount, but that ignores whether the thread was running. Observing the event itself would mean a real waiter. So I'll add a plain gWakeCount next to gTickCount. It is owned by the UI thread like the other tick state, so it needs no atomic. I'll bump it inside the branch just before Signal(), expose it through LinkWakeCount() with a header comment, and zero it in ResetLinkState.

The tick test should cover both sides. With the thread not running, ticks move LinkTickCount but the wake count stays at zero. With it running, the count advances once per two ticks, on even ticks only. A reset should bring it back to zero. How a test marks the thread as running still needs checking in the test support code.